Every COM object in the D3D9 layer (swap chain, buffers, textures, queries, shaders, vertex declarations, device) carries its own copy of the same reference-counting code: a counter, an inline AddRef, and a Release that decrements and deletes. Please consolidate this so the behaviour is defined once, stays consistent across object types, and new object types don't have to repeat it.

Right now each class derives directly from its IDirect3D*9 interface and declares `ULONG m_refCount = 1`, `AddRef` returning `++m_refCount`, and an out-of-line `Release` that decrements, deletes `this` at zero and returns the count. cSwapChain, cQuery, cVertexDeclaration, tBuffer, tTexture, tShader and cDevice all repeat this verbatim. I'll put a class template, tRefCounted<tInterface>, in a new d3d9_object.h. It derives from the interface and supplies the counter, AddRef and Release. Each class then inherits from tRefCounted<Interface> instead, and the duplicated members and Release definitions go.

Release deletes `this` through the base, so the template needs a virtual destructor. cDevice's private destructor therefore becomes `~cDevice() override`. Probably the other destructors should be marked the same way. The templates tBuffer, tTexture and tShader now have a dependent base, so any unqualified use of inherited names in their bodies still needs a look. Objects that hold a back-reference to the device keep releasing it in their own destructors. A test should check that a new object starts with a count of 1, that AddRef and Release return the updated counts, and that the last Release destroys the object, with cDevice included.